The program can only be driven by the operator's keys and mouse. The recording session has to be handed over before the program starts and cannot be started, swapped or stopped while patterns are on the screen. What the screen check found is printed and then lost. Nothing can show a chosen pattern or step back. We want another part of the program to drive a session: show a given pattern or step forward and back, switch recording on or off mid-session, read the screen check's result, and tell when the operator is busy with the exit question or the program is ending.

Today `warnUnlessOneToOne` queries the screen facts and judges them into a local verdict. It prints and shows the message when the display is not 1:1, then drops both. `setRecording` only stores the pointer. The three connections between `Background` and `RecordingSession` (`markKey`, `patternShown`, `acknowledged` to `showMarkNote`) are made once, inside `background()`, and only when the pattern window is first created. A session given later never gets wired, and a session replaced later stays wired. Patterns only move forward, through `NextPatternIndex` from the left button or the auto-play tick. There is no way to jump to a number from outside.

I keep `facts_` and `verdict_` as members and expose them read-only. That lets the caller show the screen check's result without querying the display server a second time, and it keeps what was said at start() fixed. For recording, I move the three connects into `connectRecording`, which does nothing without both a session and a window. `background()` calls it on creation and `setRecording` calls it on every change. Before reconnecting, `setRecording` cuts every connection from the window to the old session and from the old session to the window. That way a swap never leaves marks going to two sessions. Handing in the same session returns early, so connections are never doubled. If the window is already loaded, its mark keys switch on or off at once through `setMarkKeysEnabled` and the window is flushed. The header promises that the new session hears of the pattern on the screen. I still need to check whether that path actually emits `patternShown`.

For driving patterns, I add `patternWindowUp`. It closes the splash the way a key would, through `Form_KeyPress(0)`, whose close shows the pattern window. Then it shows the background if it is not loaded or not visible. `showPattern` looks the number up in the form's `Sequence`. If it is found, `SequenceStep` moves there so the left button continues from it. If it is not found, the step is left where it was. It then sets `SessionState.PatternIndex`, paints and flushes. `stepPattern` uses `NextPatternIndex` or the new `PreviousPatternIndex`. Without a sequence, going back from 1, or from anything above `kPatternCount`, lands on `kPatternCount`. With a sequence, it steps back modulo the sequence's size. I could have had the controller send fake key presses to the windows, but the painting path is already plain functions over `PatternForm`, so calling them directly is simpler and does not depend on focus.

`operatorBusy` is true when `ended_` is set, when the window's exit question is open, or when the farewell window is loaded. For that, `Background` needs an `exitQuestionOpen_` flag. I still have to set and clear it around the question. Alongside this, `StartRecording` and `FinishRecording` hand errors back instead of only printing them. `RecordingSession` gains `recordPath` and a `marked` signal, so a controller can report results itself.

Tests should pin down the following. A session given after the window is up receives marks, and a replaced one receives none. Giving nullptr disables the mark keys. Showing a number in the sequence continues the sequence from there, and a number outside it leaves the step alone. Stepping back from 1 wraps to 67 with no sequence and to the last entry with one. `showPattern` from the splash closes it and brings the pattern window up. `operatorBusy` follows the exit question and the farewell.